The script command always loads non-shablon templates as a classic crossword. Templates of any other crossword kind get exported as if they were classic, or fail to load. The command should load each template as whatever crossword kind its file holds. Script export and picture listing should then work for every supported type, not only classic.

Right now, in the non-shablon branch of ScriptCommand, the code builds a TClassicCrossword on the stack and sets its settings by hand: Interactive = 0 and Dictionary.ShowProgress = false. It then passes it to modes.Load. That ties the command to one concrete type even though the file may describe another kind. I want a shared factory, CrosswordOfFile, that reads the template file and returns a pointer to the right crossword subclass. It reports problems to err and returns null when the file cannot be identified. The header moves to the base crossword/Crossword.h, plus CrosswordOptions.h, where I expect the factory to live. The non-interactive, no-progress setup probably belongs inside the factory now, and I need to check that it really does.

Every call then goes through the pointer: ExportPictureList, ExportTemplateScript and ExportToScript. So they must be virtual on the base class, or at least reachable from it. A null result has to give ExitCode::BadInput before modes.Load is called, which I do by short-circuiting both checks into one condition. Tests should cover three things. A classic template should still export the same script lines. A non-classic template should export through its own type. An unrecognised file should return BadInput with an error message.